The download code lives under a catch-all app directory. It depends on the whole PcSettings object and on viewer-side headers such as data_set.h. The download, data-file and sort-key code should sit in their own areas. Download jobs should take only the settings they actually use, so the download path can be built and tested without the application layer.

The wave download builds its RecorderSession from job.settings.comPort() and job.settings.baudRate(), the accessors on PcSettings. This means DownloadJob carries the full settings object. It also pulls in headers from app/ for data_file_lines, the download driver, plan and save, and sort_keys. Other callers now build the job from settings.downloadSettings(), and the save path passes job.settings.names to openDataFile. So here the job's settings become a plain struct, and I read portNumber and baudRate as fields instead of calling methods. That is a drop-in change at the session line, and the loop and plan logic stay as they are.

I also rewrite the includes to base/sort_keys.h, datafile/data_file_lines.h and download/download_{driver,plan,save}.h. The peak download, the driver, the save code, the benchmarks and the tool need the same edits. runDownloadCommand is leaving information_command, so its callers probably need a look. A test should check that a job built from downloadSettings() still opens the session on the configured port and baud rate.